The icon list box only builds the data a drag carries inside the drag itself. Tests cannot check what a dragged icon holds without running a real drag. Expose that payload on its own so it can be checked directly: the selected icon's bitmap as image data, or nothing when there is no icon.

Today TCustomIconListBox::startDrag does everything in one step. It calls SelectedIconBitmap, returns early if the image is null, creates a QDrag and a QMimeData holding the bitmap, then sets the pixmap and hotspot and runs the drag. The payload can only be reached by starting a QDrag, which blocks in a modal loop and is awkward in a test. I want to move the payload creation into a public CreateDragData that returns a new QMimeData, or nullptr when the bitmap is null. startDrag then calls it, bails on nullptr, and otherwise builds the QDrag as before, with the pixmap and hotspot unchanged.

Returning a raw pointer matches Qt's ownership rule: setMimeData takes it over. A caller that never hands it to a drag has to delete it, and the header comment should say that null means no icon. The header also needs a forward declaration of QMimeData. A test should pin down two things: with an icon selected, the data holds image data equal to SelectedIconBitmap, and with no icon it returns null. Other tests that list tool buttons probably need a look too.